A zip code range typed on the options screen comes back from the "ccccc-cccc" picture with its dash and trailing blanks, e.g. "98370-". Stored zip codes have no dash, so such ranges select the wrong records or nothing. The typed range should be compared the way the zip codes are kept.

ReadRange pulls the from and to texts out of the form with FieldGetText and hands them on as the range ends. For a zip code the field's picture puts a dash at position 5, so the user's "98370" arrives as "98370-", and "98370-1234" keeps the dash. The zip codes the criterion is tested against are kept without it, so the text comparison goes wrong. I can correct the texts here, right after they are read and before the open-end logic, using a shared helper, ZipRangeEnd, that drops a dash at index 5 and any trailing blanks. The customer/vendor path in SetRangeCriterion gets the same treatment, so both entry points agree.

An open end stays untouched in effect: the buffer is rewritten, but fromEnd is still null when fromOpen. Non-digit postal codes such as "V6B 3-K9  " must also come out right. Tests should pin "98370-" to 98370, a full nine-digit code with its dash, trailing blanks, a null end, and ranges like "98100-" to "98101-" matching.